The main menu's Play menu and the right-click context menu both offer the same five submenus: Top Display, Play Control, Play Mode, View and Sound. Each one is built by its own copy of the same code. The copies can drift apart. Someone adding, say, a new View item has to remember to add it in both places, or the two menus quietly disagree. I want one definition of these shared playback submenus, so the two menus always show the same items in the same order. Each menu should keep everything else it has now.

Right now BuildMain and BuildContext in CMainMenus each spell out the same five submenus. BuildMain hangs them under the Play popup (pPlay) after Play/Pause and Stop. BuildContext hangs them directly under the context root, also after ID_PLAY_PAUSE and ID_STOP. The popup keys and default titles match, and so do the item ID lists, including the long View list that runs from ID_FULL_SCREEN to ID_IVS. Only two things differ between the copies: the MenuKind passed to AddItems (M or C) and the parent QMenu given to AddPopup.

That duplication is the whole problem. Nothing enforces that the copies stay equal. A new play-order mode or view option added in one builder and not the other would be easy to miss in review, because the blocks are far apart and look finished on their own. Since the only variables are the menu kind and the parent, the shared part factors out cleanly.

I'll add a private member AddPlaybackPopups(MenuKind, QMenu*) that creates the five popups in their current order with their current keys, including the odd "IDS_MainWnd_TopDiaplay" key. I keep that spelling exactly, because the key probably has to match an entry in the string resources, and renaming it here could break the translated title. Both builders will call it right after their Play/Pause and Stop items. I'm making it a member rather than a free helper because it needs AddPopup and AddItems, which are private members. It also needs the same MenuKind handling, since AddItems takes the kind and probably uses it to decide where each action is registered. I'm not folding the "Play window layout" popup in too. That would seem natural, since both menus have it. But in the context menu it comes after the capture/settings items, and in the main menu it comes right after the shared popups. Pulling it in would change the context menu's order, so the helper covers only the run that is contiguous in both menus.

The header declaration for the new method goes next to AddPopup and AddItems in the private section. Nothing else in the class should need to change. Anything that looks actions up by ID and MenuKind should see the same registrations as before, because AddItems gets the same kind and the same IDs in the same sequence. The popup objects are created in the same order under the same parents, so the menu trees, and any code that walks child menus by position, should be unaffected. I should still confirm that no caller depends on a popup being created from inside a specific builder function, though that seems unlikely.

One edge case is that AddItems is now called with a parameter where it used to get the local const C or M. That's a pure value pass, so it makes no difference. Another is that pPlay and pRoot must still be valid when the helper runs. They are created or fetched on the lines just before the call, so the timing is unchanged.

A test should build both menus and check two things. First, the popup titles under the main Play menu and under the context root come out in the same order: Top Display, Play Control, Play Mode, View, Sound. Second, each popup's action IDs match between the two menus and equal the expected lists. It should also pin the rest of the structure. In the main Play menu, the layout popup follows Sound. In the context menu, the three capture/settings items come before the layout popup. That guards against the refactor reordering anything.